When Export All runs, every picture is written, even one whose pixels are the same as a picture already written, so the same image ends up in the export folder several times. Users want an option in the View menu to skip such duplicates. It should be remembered between launches, like the colour management and all-images settings.

The preferences header keeps one struct, StoredPreferences, holding the stored values. It has booleans for colorManagement and allImages, and each key name is a static const char* on Preferences. The duplicate check itself probably belongs with the export job settings, driven by picture digests. That part still needs a look. What this file needs is a new skipDuplicates boolean, defaulting to false, and a kSkipDuplicates key, "SkipDuplicates". I am placing both next to allImages, because the new setting is read the same way. I could fold it into some other preference, but it is an independent toggle, and a separate boolean keeps reading simple.

Alongside this, the source file defines the key. It reads the value only when it is the string "true", and it writes it back. The Controller sets the checkable action from the stored value and saves it from that action. Tests should pin three things: a missing key gives false, only an explicit "true" gives true, and a value that is written reads back the same. The setting should also be read even when "PDF_FILES" is missing.